On Windows, where long has only 32 bits, converting a protocol value to long can go wrong. A value beyond the 32-bit range passes the range check and then wraps or overflows instead of being refused. Also, the protocol's SaveToStream still returns unsigned long, while status codes are meant to be 64-bit on every platform. Conversions should refuse anything the host's long cannot hold, and stream saving should return the framework's 64-bit status.

Today roundToLong compares the rounded double against a hard-coded 2^63 and throws the "out of range" exception only beyond that. This is correct when long is 64 bits. On a 32-bit long, everything between 2^31 and 2^63 gets through to the conversion and cannot fit. I mean to derive the bound from the type itself: 2^digits of long, built with ldexp from numeric_limits<long>::digits. That gives 2^31 or 2^63, and both are exact as doubles. The existing comparisons stay as they are: r >= kLimit refuses the bound itself, and r < -kLimit refuses anything below it, so -kLimit, which is long's minimum, still converts. Because ldexp is not constexpr, the limit becomes a static const.

The framework now defines DuvStatus as a 64-bit status, so XProtocol::SaveToStream should return it in both overloads. The declarations in the header change in step with the definitions.

A test should check the following: the minimum converts to numeric_limits<long>::min; the bound and the next representable integer below the negative bound both throw a message naming "ToLong: value", the path and "is out of range for long"; and the text loader refuses max+1.